The item-append and item-update dialogs each build their own copy of the same twelve item fields, and each describes their texts with its own struct. The two copies can drift apart. One description of an item's edits is wanted, shared by both dialogs and by the line-update code and its tests.

Today this file's lineEdits reads the current line out of dm.tblTransSub into a LineEdits: item number, name, barcode and so on, each taken with asString. confirmLineEdits then checks a LineEdits and writes it back. The append side has an ItemEdits with the same twelve string fields. The two dialogs also each lay out their own grid of QLineEdits and a tax-type combo, and each has its own edits() function. Keeping two structs with the same shape means every field has to be added twice. It also keeps the dialogs from sharing one panel.

I'm moving ItemEdits into its own header and dropping LineEdits. Here that means changing the return type of lineEdits, the type of its local e, and the parameter of confirmLineEdits. The field names are the same in both structs, so the assignments and checks stay as they are. The same type also lets the shared panel map its edits by member pointer. The line-update tests name trade::LineEdits members directly, so they need to use ItemEdits. They should still show that a bad value is named and leaves the line unchanged, and that a document without lines is refused with kNoLine.